The platform's public window and control headers carry test-only seams and getters: Window::ChooseMenuItem, Window::PressMouse, PushButton::Push, ImageWell::PressMouse and Window::Title. These are things the product never calls. The public API should hold only what the app uses. Tests should still be able to act as the user would, through their own support code.

Today Window keeps a QPointer<QMenuBar> only so that ChooseMenuItem can find an enabled, non-submenu QAction by object name and trigger it. PressMouse builds a QMouseEvent and sends it to the picture area unless a child control sits at that point. The product code never needs either, and getters such as Title, Left/Top, Label::Text and the Caption accessors are probably there for tests too. I want the window header to drop them and to include platform/PropertyStream.h in place of platform/Object.h, which is being renamed. ShowMenuBar can then use a local bar pointer, and the QAction and QCoreApplication includes can go.

The other way would be to leave the seams but mark them as test-only. That still leaks Qt-driven behaviour into the API. A separate test helper, tests/support/QtReach.h, can reach the widgets through something like ContentWidget and do the same work. The FaceClick tests move to qtreach::PressMouse, Push, ChooseMenuItem and Pixel. They should still show that ChooseMenuItem returns false when there is no item, and that a press over a child control is ignored. Every includer of Object.h needs updating.